The PTZ connection never reads what the recorder sends after the opening reply. When a recorder answers at length and then closes, the close goes unnoticed and the connection never ends. It should take in and discard all replies, notice the close, and end exactly once.

Today didWrite issues one readData per write with the write's tag. didRead, whatever the tag, clears _WAITING_RESPONSE, sets _openingAnswered and queues no further read. Replies to the "POST /ptz" commands, or anything the recorder sends beyond the first chunk, stay unread. The socket probably stops accepting bytes once its unread buffer fills, and the recorder's close is then never seen. So the delegate's finish or fail callback may never fire.

My fix is to set the opening flags only when the tag is kTagOpening. After every read, whatever its tag, I queue another read under a new kTagDrain tag with a zero Duration, meaning no time-out, because the connection can sit quiet between commands. Reads from command writes would also keep re-arming drains, so I need to check whether those stacked reads matter. The header comment should now say replies are read and dropped. A test should have a server send several megabytes and then close. It should check that the delegate ends exactly once and that Connected() is false afterwards.